Shutting down a worker, or every registered worker, from Python cannot be cut short with Ctrl-C today. If a worker is slow or unreachable, the call blocks in connecting and sending until the network gives up. The user should be able to interrupt either call and get the usual interruption error.

Today graph_shutdown_worker releases the interpreter lock around send_shutdown, then unwraps the status, and nothing asks whether the user pressed Ctrl-C. graph_shutdown_workers does the same for each entry in g.workers, and a failure only prints a warning and moves on to the next worker. So an interrupt is not seen during the wait, or is seen only after every send has finished. The rest of the codebase now has a way for waits on a worker, transfers included, to end when the calling thread's call scope is interrupted, and to raise what that scope kept.

For the single worker, I wrap the whole send-and-unwrap in a CallScope and run it through scope.run, so the kept interrupt is raised once the call unwinds. For the loop I can't just hand everything to run. An interrupted send would otherwise look like an ordinary failure: it would print "failed to shutdown" and move on. So I call scope.raise_kept() right after each send, before the ok check, which lets Ctrl-C end the whole call rather than one send. I still need to confirm that send_shutdown actually polls the interrupt, probably through its transfer's stop flag. A test should interrupt both calls while the send is blocked on an unresponsive address. It should check that the interrupt error is raised promptly, and that no "failed to shutdown" warning is printed for the worker that was interrupted.